When ombrelctl runs as a production-line station with --each-arrival, its status lines are hard-coded in English: the waiting prompt, each printer's arrival, and whether it was set up. The window shows the same line in the operator's chosen language, so the two disagree. The station's lines should follow the language option, with Chinese as the default. That way operators get the same wording whether they use the window or the console.

Right now runOnEachArrival prints three fixed English strings through frontEnd.say. The first is "Waiting for USB printers; Ctrl-C ends". The others are "USB printer <identity> arrived" and either "... is set up" or "... was not set up", picked by whether setUp.run returned kExitOk. None of them look at context.options.language. The rest of the recipe path is gaining a language index: savedRecipe, loadRecipe and RecipeRun now take one. A shared texts header holds the Chinese/English pairs used by both the window and ombrelctl, where index 1 means English and anything else means Chinese.

My plan is to read the language once at the start of the function. Then I swap each literal for waitingForUsbPrintersText, printerArrivedText and printerSetUpText. The set-up line passes the boolean status == kExitOk instead of choosing between two strings here. I'm keeping the texts out of this file so the window and the station can't drift apart. ArrivalQueue::serve also has to take the language, since it probably reports its own lines, such as indistinct printers, in text. Its signature needs that change too. The arrival test's expectations become the Chinese forms, because the default language isn't 1: "等待 USB 打印机；按 Ctrl-C 结束", then "USB 打印机 <identity> 已插入" and "... 已设置". A test should pin down this order line by line. An English run is worth checking as well.